The RTF reader and the RTF writer each keep their own description of character formatting: font, size in half points, colours, bold, italic, underline, strike, caps, small caps and super/subscript. The half-point limits are declared twice, and the mapping between these properties and Qt character formats is written out separately on each side. The two copies can drift apart, so text saved and then reopened might not come back with the same formatting. The reader and writer should share one definition of these properties, their limits, and how they convert to and from Qt formats.

Today the reader defines its own CharProps struct with font defaulting to -1 (meaning the \deff font), halfPoints defaulting to 24, colour, highlight, a signed vertical flag, the boolean styles and a hidden flag. It also has kMinHalfPoints 2, kMaxHalfPoints 3276 and kDefaultHalfPoints 24. The writer has a near-copy called RunProps with font defaulting to 0, no hidden flag, an int vertical, and its own copies of 2 and 3276. Parser::charFormat turns the props into a QTextCharFormat by hand, and Writer::propsOf(QTextCharFormat) reads them back by hand, falling back to m_defaultFont for size, weight, italic, underline, strike and capitalization. Two structs and two mappings for the same thing is the real problem: any new property or change to a limit has to be made in both places.

I'll move this into one shared type, RtfCharProps, in its own header, and give it the clamp limits and default as members. It gets an applyTo(QTextCharFormat&) for the reader and a static of(format, defaultFont) for the writer. The reader then keeps CharProps as an alias, so CharPropsHash and the rest of the parser don't need to change. Its \fs handling uses CharProps::kMinHalfPoints and the related members. charFormat still sets the font family from the font table and the colours itself, because those depend on parser tables. Likewise the writer still fills in font, colour and highlight indices itself after calling of(), since those go through its own tables.

The main edge case is the defaults. The shared struct keeps the reader's font = -1. The writer needs its starting state to be font 0, because its header writes \deff0, so m_current becomes RunProps{.font = 0}. Otherwise the first run would always emit \f0 or compare wrongly. The writer also now carries a hidden field that it never sets, which is probably fine since it stays false on both sides of comparisons. of() has to keep the writer's existing rules: a non-positive point size falls back to 12, rounding is qRound(points*2) clamped to 2..3276, and bold means weight >= DemiBold. Underline counts either property. caps takes precedence over smallCaps when applying.

Tests should pin down a round trip: write a document with each property set, read it back, and check that the formats match. They should also check that sizes outside 2..3276 are clamped and that \fs with no parameter, or with a non-positive one, gives 24 half points. The writer test should confirm that a plain document does not start with a redundant \f0 or \fs24.